DrawPipeline::prepareVertices takes a DrawSetup argument that it never uses and silences with a void cast. This misleads readers into thinking vertex preparation depends on draw state. The helper's signature should reflect what it actually needs, with behaviour unchanged.

Right now prepareVertices takes a DrawSetup and a VertexSource, but its first statement discards the setup with a void cast. The function only reads from the vertices. It copies layout.pretransformed into pretransformed_ and grows processedIn_ to vertices.count, filling new entries with 0. The setup-dependent work happens elsewhere: ensureProcessed, drawTriangle and rasterise all take the setup. So the parameter is dead weight. It suggests a coupling that doesn't exist and invites someone to start using it casually.

I'll drop the parameter from the declaration in the class header and from the definition, and remove the void cast. I'll also update the one call in draw, which passes setup today. Because it's a private member, that call is probably the only caller, but I'll search the project to confirm before compiling. Nothing changes at runtime, so no new test is needed. The existing draw tests should still pass unchanged.